When the variation's lines are deleted, through Variáció › Törlés or by confirming the question a click on the main ticket asks, windows built on those lines stay open with stale content. The variation list and test window should close, and the check ticket should start over, so nothing shows lines that are gone.

In ticket creation, SzelvenyekLetrehozasa builds TBontEllSzelveny after the main ticket. The check ticket has no link to the variation controller, so when the lines go it keeps whatever it was working through. The controller (kvx::Program::aktualis().Variacio(), a VariacioVezerlo) has a torles signal. Rather than having the deletion code call into every window directly, I connect that signal to TBontEllSzelveny::Torles right where the ticket is created. That place already holds both objects, and every window that depends on the lines reacts to the same event. The connection targets s.BontEllSzelveny.data(), so Qt drops it if the ticket is destroyed first.

In the same spirit, the form setup connects torles to BontTeszt's close. TBontLista now takes the controller in its constructor and closes itself and resets Tag when the signal fires. Tests should pin down that confirming the deletion, through rls2 or through the main-ticket click answered "Igen", brings BontSzelvszam to zero and hides the list and BontSzelveny. Answering "Nem" has to keep the numbers, the lines and the list as they were.